The update command, like the other commands that reload or change the list of draws, has no access to the workspace's study. When an update brings in new draws, the study does not know about them. The study should follow each update, so that later rankings, filters and forecasts use the same draws as the list.

Today UpdateCommand holds references to the workspace state, config, UI, state changes, report steps, list, rankings, history and folder lock, but not to the Study. The Workspace is being reorganised so that the Study is an object it owns and passes to most commands by reference. ImportCommand, HistoryCommands, FilterCommand and EntryCommands all take it as well. An update fetches new draws and hands off to history and list code, so it needs the same handle. I could reach the study through HistoryCommands, but that would hide a dependency the command really has. The other commands take the Study right after WorkspaceState, so I follow that order here.

The change to this header is small. I forward-declare Study, add a Study& parameter after the state, and store it in m_study right after m_state, in the same order as the initialiser list. The Workspace constructor must pass m_study. Any test fixture that builds UpdateCommand directly also needs updating; that still needs a look. A test should check that after a successful update the study reflects the newly added draws, and that a failed update leaves the study as it was.